When the chat list sits still, it still behaves as if it were moving. Each frame tick can leave it wanting another redraw, so the window never gets to sleep and the program keeps using CPU while idle. The list should move, and ask to be drawn again, only while it is coasting after a fling or springing back after being pulled past an end. Once it stops, a tick should change nothing until the user touches it again.

As I read it, the list's tick probably marks the widget dirty, or keeps its motion state alive, even when neither velocity nor overscroll remains. The window loop then sees a pending redraw after every frame and cannot sleep. I want the list to say whether it is animating. That should be true only during a coast or a spring-back, and tick should leave needs_redraw false once both have settled. I prefer this to having the backend throttle frames or guess idleness, because only the list knows whether its offset is still changing. A redraw caused by something else must still go through. The edge cases are the end of a coast that runs into the top or bottom, and a spring-back that finishes exactly at the edge. Both must clear the animating state instead of leaving a tiny residual velocity that keeps ticking.

The test pins this down at the level the window sees it. I draw the root into a memory surface, since drawing is presumably what clears the dirty flag, then tick 0.02 and ask needs_redraw. At rest this must be false. After a fling, built from a press and moves whose arguments look like position then time, the list must be animating and want a redraw. After running five seconds it must be at rest. Then I scroll to the top, pull downward past it and let go. It must spring back within two seconds and then rest.